Startup currently writes files to disk and interrupts the user while it runs. It creates a TEMP page folder next to the data files, writes the home page resources and frame HTML there, and lets the definition-table setup and the navigation tree builder raise message boxes in the middle of startup. This is slow and fragile. It also makes startup hard to exercise without a window. The home page and its pictures are now served through addresses, so this file output is no longer needed. Startup should write no page files and show no dialogs. Any problems it finds should come back as warnings in the startup report, for the caller to present.

RunStartup still prepares a page folder. It makes a TEMP directory under the data folder, or falls back to hooks.programFolder, and stores it with setPageFolder. It calls hooks.writeInterfacePictures into that folder and runs WriteHomePageResources and WriteHomePageFiles, which fill report.homeFrame. Home page pictures now resolve through PictureAddress and HomePageBody takes a Database, so none of these files are read anymore. I drop the TEMP folder, the picture hook call, both home-page writes and the home_page.h include. I keep the progress ticks at 15 to 19 so the splash bar moves the same way.

Two steps still talk to the user directly. DefineDefinitionTables takes a UserInterface and is given session.ui(). I could change its signature too, but a small local UserInterface subclass in an anonymous namespace is cheaper. It appends each title and text to a list and answers Ok. After the call I add that list to report.warnings. Answering Ok is correct only as long as that function never branches on a Yes/No answer. I should check its call sites for that before relying on it.

BuildNavigationTree now takes the Database, the tree, the progress callback and a log callback, and returns the formatted error text instead of showing it. I pass a lambda that forwards each line to session.logError, so error logging keeps working. When the returned string is not empty I add it as a warning titled "KESTRIX", the title the old message box used. startup still reports ok when the tree fails, as it did before, because the box never stopped anything. Other users of report.homeFrame, of Session::pageFolder and of the writeInterfacePictures hook probably need a look. The caller, probably the main window setup, now has to show report.warnings.

Tests can run RunStartup against a scratch session and check several things. No TEMP directory or homeframe.html appears. A broken tree query leaves report.ok true with one "KESTRIX" warning carrying the formatted text and a matching logError line. Messages from the definition-table step come back in order as warnings, with no dialog shown.